When the export or import is started and the configured exchange folder is missing or is really a file, the run just prints a message and stops. The user then has to fix the setting somewhere else and start again. The messages also fail to say which file or folder they are about. The run should instead let the user pick a usable exchange folder and continue with it. The "no document", missing reference table and missing periods messages should show the path concerned. Cancelling the frame question should count as a cancellation, not a stop. The window should be able to check a reference table before running.

Today `runExport` checks the document, then whether the reference table exists, then calls the local `folderProblem`. If the exchange folder does not exist or is not a directory, that call shows a finished sentence ending in "; no se ha modificado ninguna tabla." and returns Stopped. Every later use, including `ExchangeFolder::take`, `summary.exchangeDir` and `runSteps`, reads `settings.exchangeDir` directly. The import does much the same with its own path. There is no point where the front end is asked for a better folder, so one bad setting ends the run.

I am moving the folder check into the shared run front end code so both runs behave the same. `usableExchangeFolder` loops. It asks `chooseExchangeFolder` with the problem text. If the front end offers nothing, or offers the same path again, it shows the problem with a caller-supplied ending and gives up. If the front end offers a different folder, it checks that one. The base `chooseExchangeFolder` returns nullopt, so a front end that cannot ask still gets the old show-and-stop behaviour. In the export I need the chosen path everywhere the setting was used: the `take` call, `summary.exchangeDir` and `runSteps`. Otherwise the summary would report one folder while the run worked in another.

The shared problem text now stops before the ending. The import appends ".". The export should keep its old wording, so I pass "; " followed by `kNothingChanged` with its leading space dropped and its first letter lowercased. A small `lowerFirst` helper does this, so the export message comes out exactly as before. The helper assumes the constant starts with a space and then an uppercase ASCII letter. That holds for " No se ha modificado…", but it would silently break if the constant were reworded.

`checkReferenceTable` currently throws, and it lives in the anonymous namespace, so nothing outside the export can ask whether a chosen NIVELEX.DBF is usable. I am turning it into `referenceTableProblem`, which returns an empty string or a sentence. It gains its own existence check so a caller can use it on its own. I am taking it out of the anonymous namespace so the window can validate a table the user picks; it also needs a declaration in the export header. Inside `runExport` I keep the earlier `referenceTableExists` test with its `kNivelexNoEncontrado` message, now followed by the path. I throw `RunError` wrapped in `nothingChanged` as before, so failures from `Table::open` still reach the user with the same ending.

I am also making small fixes in the same area. The no-document message goes through the shared `noDocumentMessage`, which appends the path when there is one. When `decideFrames` yields no frames because the user cancelled, the run returns Cancelled instead of Stopped. That relies on the frames result carrying a `cancelled` flag, and I still need to check that it is set on the cancel path. The window's `Runs` interface now hands over the exchange folder and reference table together, so its callers and test doubles need updating too.

Tests should cover these cases:
- A missing folder with a front end that declines: the result is Stopped and the message text is exact.
- A folder path that is really a file: the second wording is used.
- A chooser that returns a valid folder: the run completes there and `summary.exchangeDir` names that folder.
- A chooser that returns the same bad path: the run stops.
- A chooser that first returns another bad path: the question is asked again.
- A cancelled frame question: the result is Cancelled.
- The no-document and NIVELEX messages: the path appears after a newline, and an empty document path adds nothing.
- `referenceTableProblem`: a missing file, a folder and a table lacking one of the three fields each give the right text.